The undo feature restores the database and attachment store from a snapshot. Nothing shows yet that it survives being killed partway through. A clerk who undoes a received report, or who triggers an operation that takes a snapshot, can lose power at any instant. After the next start the office must be exactly as it was before the undo or exactly as it is after it. It must never be a mix of old rows and new files, and there must be no stray undo point. Leftover snapshot folders must not pile up either. Retrying a half-done undo must lose nothing.

The crash tests in this file already kill a child process during a receive and check the result. `RunChild` kills the child at step k, and the test compares a fingerprint of the folder and its store after the next start. Undo and snapshot-taking have no such coverage. The snapshot code is gaining kill-safety through a completion marker that is written last, a record written before a restore begins, and a `Recover` call at open that runs under the folder lock. These guarantees only mean something if a test kills at every step and inspects what remains.

I need a comparison that covers everything a clerk would notice after a restart. The data fingerprint is not enough, because a killed restore could leave the undo list wrong while the rows look right. So I am adding a `State` helper. It opens the folder, which runs recovery. It collects the titles of every snapshot from `TSnapshots::OfProgram(...).List()` and closes again. It returns the fingerprint, the store file list and those titles joined under separators. Two states are equal only when data, files and undo points all match.

For the undo test, I prepare the office and record its state. I then take a snapshot named like a receive, run `Receive({"*"})` and `Seal` the snapshot, which gives me `before`. A reference copy runs the child with `--undo` and no kill. It prints its step count, and I require at least six steps so the kills land in meaningful places. Its state is `after`, and it must equal the original office with nothing left to undo. For every k from 1 to the step count, a fresh copy is killed at step k. Its state after start must be exactly `before` or exactly `after`. When it is `before`, the clerk retries with `RestoreLast`, and that must reach `after`. No `db/snapshots` folder may remain afterwards. I also count how often each outcome occurs and require both to be non-zero. Otherwise the test could pass while never actually exercising the window between recording the restore and finishing it.

The snapshot test follows the same pattern with `--snapshot`. A complete run must change the state, since it adds an undo point. A kill at any k below the step count must leave the office state unchanged and no `db/snapshots` folder. I stop one short of the last step because that step is probably the one that writes the marker, or comes after it. A kill there can legitimately leave a complete snapshot. I require at least ten steps, because taking a snapshot involves the database backup, the linking of files and the writes of the info and marker files.

"No folder left" depends on the store removing an empty `db/snapshots` directory once it discards or uses the last snapshot. The store's own tests pin that down separately. The child program needs the two new modes, which print the step count and exit 0, and it must treat store errors as a distinct exit code. I need `QFileInfo` for the existence checks and the snapshots header for the API.

One edge case is that `State` opens the folder, and that runs recovery. So a killed undo is finished or rolled back exactly as a real restart would do it, and that is the behaviour I want to pin down. `dm` is reset after each open so the next child sees an unlocked folder.